The load and save dialog numbers its data-file walks with a counter of its own. Walks started for appends take their numbers from the program's sequence. The two sequences can hand out the same number, so two walks under way may share one. Every walk in the program should carry a number no other walk under way has, so that a walk's end names only its own walk.

Today StartWalk bumps a private unsigned WalkNumber and captures it in the end callback, which posts kWalkEnded with that number as wParam. DropWalk bumps the counter again so that an end posted before the stop fails the comparison in EvWalkEnded. The appends' walks are numbered from NextWalkNumber in the frame host, the program's one sequence. Because the dialog counts separately, its numbers can equal an append walk's number. The end messages do go to different targets, since kWalkEnded goes to the dialog and an append's end goes to the MDI client as CC_DATA_FILE_WALKED. Still, "a number names one walk" is only true if there is one sequence. I'll take the dialog's number from NextWalkNumber and store it as long to match.

That changes DropWalk. Incrementing WalkNumber would now step it into the shared sequence's range, so a later walk could in principle get that value. Instead I reset it to 0. NextWalkNumber starts from 1, so no walk is numbered 0. EvWalkEnded already returns early when Walk is null, so a stale end after a drop is rejected either way. The comparison needs a cast from the uint64_t wParam to long. Header comments for WalkNumber, kWalkEnded and NextWalkNumber should say they share the sequence. A test should check three things: the numbers given to a dialog walk and to an append walk differ; an end posted before DropWalk is ignored; and the matching end of the current walk is taken.